The process-level tests only cover a fatal signal, a closed output pipe, a result file that is also an input, and a failing web entry. Several behaviours that only a real process shows go unchecked. A signal ignored at start, as under nohup, should stay ignored. A standard descriptor closed at start must not be taken by a file the tool opens. With no threads available, every entry should still be read. The soft open-file limit should be raised to the hard one. --timeout should bound a TLS handshake that never answers. These need tests.

Today `startTool` takes the arguments, the $TEMP folder and an output descriptor. It sends standard error to /dev/null and leaves standard input to whatever the test runner has. It passes no spawn attributes, so the child inherits the runner's signal mask and dispositions and every descriptor the runner has open. Two tests also open their own /dev/null just to have something to pass as output. That is enough for the existing cases, but the new ones need to control things this signature cannot reach.

The first problem is inherited state. A test about signals ignored at start means nothing if the runner's own mask or dispositions reach the tool. So the spawn should clear the mask and reset SIGTERM, SIGINT, SIGHUP and SIGPIPE to default. A test about closed standard descriptors means nothing if some runner descriptor silently fills slot 0, 1 or 2. So the spawn should close everything from 3 up, then close the descriptors a case asks for. Standard input should be /dev/null unless closed. The descriptors tests open for output and error get O_CLOEXEC so they do not leak into later spawns either.

Some conditions can't be set through posix_spawn at all: resource limits, and a signal ignored at start. Rather than writing a fork-and-setrlimit path, I let a launch carry shell commands. The tool then runs under /bin/sh, which applies `trap '' HUP INT` or `ulimit` and then `exec`s the tool with the same arguments. An ignored disposition survives exec, and so do the limits, so this matches what nohup or a backgrounded job really does. With many optional settings, positional parameters get unreadable, so I move to a struct with designated initializers. An output or error of -1 means /dev/null.

The ignored-signal test waits until four stalled downloads have temporary files, then sends HUP and INT. After a pause the tool must still be running and the four files must still be there. SIGTERM must then end it by that signal and leave the temp folder empty. For closed descriptors there are four cases:
- With stderr closed and one document missing, the status is 1 and the result file holds only the good rows.
- With stdout closed, both with and without -o, the status is 0.
- With stdin closed and `-l -`, the status is 0 and stderr gets "vellumark-cli: No URLs added.".

Every case checks that list.txt is unchanged and temp is empty. Stderr is only compared when it is open.

The no-threads test runs once normally and once under `ulimit -s 4000000 && ulimit -v 2000000`, and expects identical output and empty stderr. Address sanitizer runs need more address space than that, so the test skips when ASan is detected through either compiler's macro. The open-file test lowers the soft limit to 64 under a shell. While a download stalls, it reads "Max open files" from /proc/PID/limits and expects soft to equal hard. The timeout test binds a loopback listener that never accepts, points an https URL at it with `--timeout 1`, and expects status 1 well under 15 seconds; the comment records the fixed connect bound as 30 s.

These tests probably fail until the tool itself handles each case. That means keeping ignored signals ignored, reserving closed standard descriptors, falling back to its own thread, raising the descriptor limit, and applying the timeout while connecting. Those parts still need a look in the tool's sources. The shared helpers for waiting on temp files, building a stalled list and checking an exit code keep the existing tests shorter too.